A 16-bit PNG comes back from hosei as an 8-bit file. The low bits of every sample are lost, and any transparent colour is turned into an alpha channel the source never had. A PNG in should keep its depth and colour type in the result, so corrections do not quietly degrade deep pictures.

Right now libpng is set up so that everything arrives as 8-bit samples. Palette and low grey depths are expanded, and tRNS always becomes alpha. PngRows records channels, rowBytes and passes but no depth. PngPlan has no depth either, and the writer always calls png_set_IHDR with 8. I am adding a bitDepth field, 8 or 16, to both structs. The reader fills it from png_get_bit_depth after png_read_update_info, and the writer uses it in IHDR. The 16-bit samples travel in host byte order, so png_set_swap is applied on little-endian hosts for both reading and writing. For a 16-bit picture I skip tRNS-to-alpha and carry the chunk as stored, but only when its length fits the grey or colour type.

Rows of the wrong depth should fail with an error rather than be converted, because a silent narrowing is exactly the loss I am fixing. Tests should round-trip a 16-bit grey and a 16-bit RGB file and check that the depth and sample values survive. They should check that a 16-bit tRNS stays as stored with no alpha channel added, and that an 8-bit tRNS still becomes alpha. They should also check that 8-bit rows sent to a 16-bit writer are refused.